Several Plaits engines each define their own private copy of the same helper. It clamps a parameter to [0, 1] and treats NaN as 0. These copies can drift apart. The engines should share one clamping behaviour for timbre, morph and harmonics, so every engine reads out-of-range or NaN input the same way.

In StringMachineEngine, as in the chord, chiptune, grain, waveshaping, FM and additive engines, an anonymous-namespace `Unit` returns `min(x, 1)` when `x > 0` and 0 otherwise. Because the comparison is false for NaN, NaN reads as 0. The waveshaping copy carries a comment saying so. The copies match today, but each is a separate definition. A fix to one would silently skip the others, and nothing stops a later engine from writing a slightly different version.

I'll move the function into one shared header under the plaits dsp directory and call it `PlaitsUnit`. The longer name avoids colliding with anything else in the `fent::plaits` namespace. Here that means removing the local copy, including the new header, and replacing the three calls for timbre, morph (which feeds the smoothed `morph_`) and harmonics (which feeds `SetChord`). The other engines change the same way. Some of them also have include paths to table headers that now live in a `tables` subdirectory, and those paths need updating. The shared function must keep its exact semantics. A test should check that negative input gives 0, that 0.5 passes through, that 1.5 gives 1, and that NaN gives 0.